The playback flow tests each keep their own WebSocket client, their own setup and teardown, and their own send and call helpers. The same copy exists in the cache, hostile-request and JACK playback tests. This fixture also carries a private wrapper around the shared UTC start-time helper, and one long test that throws every prepare key at the service with values of every type. The hostile-request tests already cover that. I want these tests to use the shared in-process service's own way of making a request, and to keep only what is specific to playback, so they are shorter and easier to maintain.

Today PlaybackFlowTest builds a test::WsClient from the port that startService() returns and keeps it in client_. TearDown resets that client before it hands over to InProcessService::TearDown. The fixture also has send(), which writes a test::request envelope with function id "p", waits up to 15s and parses the envelope. call() pulls "data" out of what send() returns. startIn() only forwards to test::utcTextIn. The cache, hostile-request and JACK fixtures each carry a near copy of this plumbing, so every change to how a request travels has to be made in four places.

My plan is to let the base fixture own the connection and the request round trip. SetUp then only calls startService() and loads the count-off files on the main loop. The custom TearDown and client_ go away, and the test bodies keep calling call(method, data) as they do now. I expect the shared call to answer with the envelope's data, because the cache fixture now returns InProcessService::call(envelope) where its own call used to hand back only the data. That the base also offers a call taking a method number and data with a null default is something I still need to check, since this file will rely on it. startIn becomes a using-declaration for test::utcTextIn, so the call sites name the shared helper directly. The <ctime> include can go with the wrapper.

Two spots used the raw envelope and need care. One step of the lifecycle table sent a prepare during the count-off and read ["data"] from the envelope. That is simply call(9, prepare) now. The closing check compared the envelope's "responseCode" with 0, which the data-only helper cannot see. I'll check that the data's "message" is "SUCCESS" instead, the same text the stop step and the success answers use elsewhere in this file. It still says that a song is prepared again after the stop.

I drop EveryPrepareKeyOfAnyTypeIsReadWithoutHarm. The hostile-request tests already send every key of every flow, in shapes of every type, and expect an envelope back. Repeating that here with a local list of keys and values duplicates them. The 100,000-entry ledNotes and tempoMaps prepare goes with it. The volume checks at the end of that test are not about hostile input, so they move into their own test, VolumesAreRefusedBelowZeroAndReadBackAsSet, with a comment pointing to where the any-type coverage now lives.

Timing is the edge case that matters. The old send() waited 15s, and I still need to look at what the shared call waits. ANewerPlaySupersedesTheOneCountingOff asserts that a play is answered at its start, at least 250ms after asking. The lifecycle table asserts that each step returns within 2s. So the shared helper has to block until the answer to this request arrives, and it must not return on an unrelated message. The JACK fixture's old call skipped messages whose methodName did not match. Whether the shared one filters the same way needs a look, because a stray event during the count-off could otherwise be read as the answer to a play.

No new behaviour needs a test. The existing tests should pin down the same things as before: the responses and APP_STATE after each step of the play's life, the refusal texts for badly formatted and out-of-range start times, the newer play's supersession, and the negative-volume refusal for methods 56, 57 and 59. All of them should pass unchanged through the shared path.